The codebase is inconsistent in how it names constants. Many file-local constants and static tables carry a "k" prefix, while the rest of the code names things in plain PascalCase. The goal is one convention across the project: drop the prefix everywhere, including the 32-bit size limit in the image layout helpers. No behaviour should change. It matters because mixed styles make the code harder to read and search.

In this file a single anonymous-namespace constant, kLargest32 (0xFFFFFFFF as a uint64_t), is the upper bound in Bgr32Layout and ComputeBgr24Layout. Each function computes row and total byte counts in 64 bits, rejects anything above the bound, and only then narrows to uint32_t. The rest of the project is dropping the k prefix in the same pass, for time constants, the deflate window size, the host's unset-byte pattern and others. So here I rename the constant to Largest32 and update its four uses. The comparisons stay strict greater-than, so a size of exactly 0xFFFFFFFF is still accepted.

A sed over a bare "k" prefix is too blunt, because it could hit identifiers that merely start with k. I rename each constant by hand and check that no new name collides with something already in scope. The constant is file-local, so nothing outside this file refers to it. The build is the real check. Any existing tests of the layout limits should pass unchanged, and a boundary test at exactly the 32-bit maximum would confirm the behaviour is the same.